The node uses one clock both for measuring intervals (timeouts, staleness, latencies) and for the times HELLOs and ACKs carry. That one clock is the system clock. When the wall clock steps, intervals measured on it go wrong: a path can look recently answered, or a timeout can fire early or late. Intervals should be measured on a monotonic clock. HELLO times and ACK-age checks should stay on wall time, because peers compare them against their own clocks.

Today NodeInit has a single `clock` defaulting to `system_time_us`. `current_time()` feeds both the housekeeping timeouts and the times stamped into HELLOs. `on_node_peer_ack` and `on_super_peer_ack` check the echoed ACK time against that same `now`. I am splitting the clock in two. The interval clock becomes `steady_time_us`, and a separate wall clock stays on `system_time_us`, read through a `wall_time()` accessor in milliseconds. ACK freshness and future checks use `wall_time()`. `heard(now)` and the path timestamps keep the interval time. Since HELLO building no longer needs `now`, `hello_over` and `on_unite` lose that parameter, and so does `on_super_peer_ack`.

In the tests, the fixture now drives two clocks, `now` and `wall`. In this concurrency test the HELLO and ACK used to carry `sent`, the interval time. They now carry `kStart`, and `wall` is pinned to `kStart` so those ACKs pass the age check while the interval clock keeps moving. The super-peer tests should pin down two things. First, a UDP path that was answered and then stayed silent past the timeout still needs its TCP link even after the wall clock steps back. Second, the HELLO body carries wall time, at least `wall` and below `now`, while the path's recorded HELLO equals the interval `now`.